Progress from the LZH reader moves in big jumps on stored members. It follows how far the 64 KB read-ahead has got, not how many bytes have actually been written out, so a small archive can go from a low percentage to nearly done in one step. Progress should instead rise in small, even steps that match the output. I also want it settled and tested that extraction never reports success when writing or creating an output file fails, even when the lost data happens to pass the CRC check.

In `CopyStored`, each step takes a whole `NextBlock()`, which can be as big as `kReadBlockSize` (64 KB). Progress is probably reported as input is consumed, so a stored member that fits inside one read block counts as consumed all at once. Compressed members are written in steps of `kOutputChunk`, which is 32 KB right now. That is smaller than the read block but still coarse for small archives. The reported percentage therefore follows what has been read ahead, not what has been decoded.

My fix is to make `CopyStored` take at most `std::min(member_left, kOutputChunk)` through `Take`, and to lower `member_left` by what it takes, so stored data moves forward one output chunk at a time and never reads past its member. I also want to lower `kOutputChunk` to 8192, with a comment saying the value keeps progress steps small. The other option is to change how progress is computed, but that would leave the stored path reading far ahead of what it writes. Bounding the take by `member_left` also keeps the loop from swallowing the next header. Any other code that depends on `kOutputChunk` being 32 KB still needs a look.

The existing progress test already checks that values strictly rise and end at 99 or 100. I want to add a check that no two consecutive reports differ by more than 3 points, which the old read-ahead accounting would break.

Write failures also need a test. A stored member of 5000 zero bytes leaves the CRC-16 at 0, so a lost write could slip through if only the CRC is compared. I want a host whose created files reject every `Write`, and the result has to be `kLzhBadData`, not success. Whether the current code already ties `write_failed` to the result needs checking. A second case uses a `testing::FaultHost` that fails creation of "zeros.bin". That must give `kLzhCannotCreate` and stop there, so the following member "next" is never created.